Calls handed to "nas_ev" before the loop has been started are rejected today with "nas_ev is not running: call dropped". Modules set up before the loop should be able to queue work that simply runs once the loop is up. Only a stop in progress should refuse posts.

Today the `accepting` flag is set in `ko_nas_ev_start` and cleared when a stop is requested. `enqueue` refuses a non-internal call whenever `accepting` is false or `ended` is true, so a post before start always fails. I want to turn this around and track only the stop window. A `stopping` flag is set when the stop request is taken and cleared once the thread is joined and the loop pointers are reset. In `enqueue`, external posts are then refused only while `stopping`, and internal ones only when `ended`. `ko_nas_ev_stop` guards on `!thread || stopping`, so a second concurrent stop still gets -1, and the start failure path no longer has a flag to undo. The header comments need to say that posts made before start wait for the loop.

There are edge cases. Pre-start posts still count against `KO_NAS_EV_QUEUE_MAX`. The loop probably has to drain the queue when it starts, because `async_live` is false at that point and nothing wakes it; that needs a look. After a stop, new posts queue again for the next start. A `ko_nas_ev_call` made before start blocks until the loop runs it. If a stop drops that call, the waiter should wake through `ran` and return -1. The comment claims this, so I should check that the drop path notifies. Tests should pin down that a post before start runs after start, that a post during stop fails, that a dropped waiting call returns, and that stopping twice gives -1.